When an object that holds the focus chain from the root is deleted or detached, only its parent is told that the focus is lost. The objects further down the chain are never told that the global focus went away. Anything they showed for the hover, such as a tooltip, stays on screen: a location's road tooltip stays over the next screen. Leaving the tree this way should send the focus-lost event through that chain, exactly as losing the global focus does. An object that is focused only within its own parent, outside the root's chain, should see no extra event.

Today both detach_object and delete_object handle focus the same way. If the parent's p_focus is the leaving object, they call parent->on_focus_lost() and clear p_focus, and nothing more. The probes in the GuiManager tests show this: a detached B logs only "lost", and a queued object that had focus logs "gained", "lost". The gui_event_focus_lost message is never sent, and that message is what objects down the chain use to take down what they showed for the hover. So when a whole screen leaves while the cursor rests on one of its children, the child's tooltip survives.

I'll move the two copies into one helper on s_gui_manager that both paths call. It does nothing unless the object is its parent's p_focus. When the object also has the global focus, it sends gui_event_focus_lost to it first. Then it runs the parent's on_focus_lost and clears p_focus as before. I'd rather gate the event on has_global_focus than send it whenever a parent's focus is cleared. A subtree that keeps a focused child of its own, off the root's chain, never showed a hover state, so a stray focus-lost event there would be noise. Sharing the code also keeps delete and detach from drifting apart again.

The existing expectations have to change. In these tests the probe logs that event as "ev17(0)", probably the event's code and parameter. The queued-object case now expects "gained", "ev17(0)", "lost", and the detached B in TreeEditing expects "ev17(0)", "lost". The button tests and the tooltip and balloon tests in the game code change alongside, though of those only the tooltip test for the next screen leans on this event reaching the hovered things.

A new test should run the same scenario for both delete and detach. A screen with a hovered thing holds the root's focus, and a second screen has its own kept child focused. Removing the first screen must give the thing at least one focus-lost event and exactly one "lost". I check "at least one" rather than an exact count, because the message may travel down the chain in more than one step. Removing kept must log only "lost". Each round must clean up and flush so the next round starts fresh.